The remote-station watcher trusts whatever arrives from the broker. A huge message on the line topic is copied whole before it is rejected. A state message can carry control characters straight into the status text. Failed connection attempts and floods of messages pass without a word. The watcher should refuse oversized messages early and count them as "not a line". It should show only printable state text, and it should report unreachable brokers and dropped messages so the window can tell the user.

Today StationSubscriber::start hands the caller's MqttOptions straight to the client. Every payload, however large, reaches onMessage as a full QByteArray. The line branch does reject anything not exactly kDeviceLineLength - 2 bytes long, but only after the copy. The state branch runs payload.left(32) through fromUtf8, so control bytes and escapes reach the status label unchanged. I want to cap the payload at the client by copying the options and setting maxPayload to a new 1024-byte limit, since a line is tiny and a state word is shorter still. When the client reports an oversized message, I only care if its topic is the line topic. In that case I emit notALine with the byte count, so the count of bad lines stays honest. An oversized state message is simply ignored. For the state I build the string from the first 32 bytes and keep only 0x20 to 0x7E, putting '?' in place of anything else. That drops multi-byte UTF-8, which is acceptable for "online"/"offline".

The client's unreachable and messagesDropped signals are forwarded as plain signal-to-signal connections, so RemoteStation can log and rate-limit them. The header needs the new signals, the constant and an updated comment. Tests should check three things. An over-limit line message yields notALine with its size and no lineReceived. A state containing a newline or a non-ASCII byte comes out with '?'. An unreachable broker emits unreachable.